Several test files each carry their own private helpers: a scratch-folder class built on mkdtemp or a random name, an environment-variable saver, a canned message-box presenter, and ad hoc file writing through std::ofstream. The copies differ in small ways. One throws when creation fails, one silently yields an empty path, and one uses a random number instead of mkdtemp. The std::ofstream writes never check that the write succeeded. These test files should use one shared set of test helpers, so that scratch folders, file writes and the like behave the same everywhere and failures are not hidden.

This file defines its own ScratchFolder. It builds a "sfx-seam-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If mkdtemp fails, it quietly stores an empty path. The destructor then runs remove_all on that path and ignores any error. With an empty path, a test like ReadFileAt would go on to build "data" as a relative path in the working directory and fail in a confusing way. The file also writes its fixtures with a bare std::ofstream temporary and streams into it. ReadFileAt, QueryIsFolder and ProbeLocalSocket all do this, and none of them would notice if the write failed.

The other test files have the same problem in other shapes. One uses a random_device name with create_directories. Another has a TempFolder that throws and an EnvironmentScope. There is now a shared support area, probably alongside an older support/RunProcess.h, with a TempDir and a WriteFile helper. So I delete the local class and switch this file to testsupport::TempDir and testsupport::WriteFile. I keep the variable names and the paths built under folder.path(). I could keep a local class and fix its empty-path case, but that would leave several near-copies drifting apart. It is better to fix the behaviour in one place.

I still need to check some edge cases in the shared helpers. Does TempDir report a creation failure instead of handing back an empty path? Does WriteFile write exactly the bytes given, like the binary ofstream in ReadFileAt? Opening in binary mode matters less on POSIX, but the offsets in that test assume exactly "0123456789". The socket test binds inside folder.path(), so the temp path must stay short enough for sockaddr_un. That is probably unchanged, but it depends on the prefix TempDir chooses, so I should check it. The fstream include may still be needed elsewhere in this file. I'll leave it unless nothing uses it.

The other test files change along with this one. They replace their own scratch folders, environment savers and presenter structs with TempDir, ScopedEnv, ScriptedPresenter, WriteFile and ModeOf. The build probably needs to compile the new support sources into the test target. No new tests are needed here. The existing cases in this file should pass unchanged: offsets and short reads in ReadFileAt, link following and failure mapping in QueryIsFolder, and the listening-socket results in ProbeLocalSocket. Passing shows the helpers keep the old fixture contents and layout.